The web build does not pace input the way the desktop does. Fast clicks, typing, Backspace and Enter can be merged or reordered within one frame there. The browser should hold its events by exactly the desktop's pacing rules, without a second copy of those rules.

Today the per-frame bookkeeping lives inside InputPacer next to its queue. That bookkeeping covers stage, button_changed, backspace_changed, enter_changed and chars. The rules themselves are two private helpers, fitsThisFrame and noteSent, which always take the whole pacer. The page's script keeps its own events, so it has no use for the queue. It only needs the question "may this pass now, and if so, count it". I'll move the frame state into its own PacingFrame struct. I'll then merge the two helpers into a public letThrough that checks and records in one step, so a caller can't check without recording. I'm not porting the rules to JavaScript, because two copies would drift apart. The web side gets two exported functions, one asking about an event and one resetting the frame afterwards.

The merged rule must keep the old behaviour exactly. A move waits if the button already changed, but a move does not mark the button as changed. Enter and Backspace have separate flags. Characters stop at pacing_chars_per_frame. Stages never go backwards. startInputFrame becomes a reset to PacingFrame{}, and the old code set stage to stage_pointer. That matches only if stage_pointer is 0, which the stage comment suggests but I should check. Tests should cover these points: a click followed by a move is split across frames, a move followed by a click is not, the character limit holds, and a key's stage blocks later characters.